The profile reader treats section and key names as case-sensitive. It also takes a trailing "; comment" as part of the value. Both differ from how the Windows profile calls behaved, so settings written by hand or by another tool can be missed or misread. Matching should ignore case, and comments after values should be dropped when reading and kept when a value is rewritten.

Today each stored line keeps its section, a trimmed key and the raw text. Lookups probably compare names exactly. The value appears to be everything after "=" once trimmed, so a trailing comment becomes part of it. When a value is written, the whole line is probably rebuilt and the comment is lost. I want to parse each line once, in a ParseLine helper, and record where the value begins and ends inside raw. Then reads can take that span, and writes can splice a new value into it and leave the trailing comment in place. A shared Find that uses a case-insensitive name comparison serves both reads and writes, so the two cannot drift apart.

A ";" or "#" after a value counts as a comment only when blank space comes before it, so "a#b" stays a value. A quoted value must close its quote and be followed by nothing but a comment. Written values that start or end with a blank, start with a quote, or contain what would read as a comment need quoting. Section headers may carry blanks and a comment. Tests should cover mixed-case lookups, a value with a trailing comment read back and then rewritten, quoting round-trips, and a "#" with no blank before it.